The contract window's title shows only the contract number, and only once a stored contract is loaded. A new contract gets no proper title, and the title never says which kind of contract it is. The title should name the contract kind, follow the type box whenever it changes, and add the number once the contract is stored.

Today `ChargeFiche` sets the window title once. It uses `LabelNumFiche`'s text followed by `TexteNumero(3089)`, right after filling in the number. So the title only appears on the path that loads a stored contract. `Form_Load` calls `ChargeFiche` only when `GlbModeZaririon` is 0 or 3, so in other modes the title is left unset. The title also ignores `CheckTypeLoc`, which is what says what kind of contract this is. I am moving the title into one private method, `afficheTitre`, declared in the header. It builds the contract kind from the box and, when there is a stored number, adds that number with the save-key text.

I call `afficheTitre` from three places. `Form_Load` calls it before the mode check, so every mode gets a title. `ChargeFiche` calls it right after it sets `CheckTypeLoc` from `TypeLoc`. That call is needed because `setChecked` emits `toggled` only when the state actually changes, and the number is in place by then. I also connect `CheckTypeLoc`'s `toggled` signal to `afficheTitre`, so a user flipping the box updates the title straight away. A `TypeLoc` value of null counts as unchecked, and that must show the other kind. Tests should check three things: toggling the box changes the title, loading a stored contract shows its number, and a new contract shows the kind without a number.